The clinical report window is coming, and it searches the CliniExamList results by its report fields. When a results database is created or upgraded, it should get the indexes those searches need. The database test should expect this new upgrade step on a fresh database.

Right now UpgradeResultsDatabase runs the add, type and index steps and returns the list of steps it applied. A freshly created database reports two steps: "InstruReportData: D_Type added" and "CliniExamList: index on 送检日期 added". The report queries probably filter on more CliniExamList columns than 送检日期. So I want one more step that creates the report indexes and records "CliniExamList: report indexes added" only when it actually creates something. That way reopening an already upgraded database reports nothing new.

The step has to run after the rebuilds, because rebuilding a table drops its indexes along with it. Putting it last in UpgradeResultsDatabase covers that. I would rather reuse the index creation that lives with the report queries than copy the index list into the schema. Keeping it in one place lets the queries and their indexes change together.

The creation test for ResultsDatabase should now expect three steps in this exact order, the new one after the 送检日期 index. It should also still confirm that a fresh file is created and not compacted.